The CLI cannot find or use commercial label sheets by maker and part number, such as Avery 5163. A user has to know each sheet's geometry already. The CLI should list products matching search words, giving label size, layout and paper, and noting approximations such as CD labels. It should also let print lay labels out on a named product, and reject unknown products clearly.

The new `templates` command reads the product database through LoadLabelTemplates. It filters the products with FindLabelTemplates on the search words joined by spaces. Each product prints as one line: the label size in millimetres converted from points with one decimal, columns by rows, and the paper id. A paper id of "Other" prints as the paper size instead. Any approximations follow in parentheses. `--problems` sends the skipped products to stderr. The command fails only when the database is completely empty. The print side also has to accept a `--template` product name and use that sheet's grid, not the file's own layout. I still need to check how print resolves the name and what it reports on a miss.

In the test I want to pin down several things. Avery 5163 should list as 101.6 x 50.8 mm, 2 x 5 on US-Letter. A CD search should show the approximation note. Twenty labels on that 10-up sheet should give "20 labels on 2 pages" rather than the file's own 18-up layout. An unknown product should exit with 2 and name the product in the message. The test depends on glabels-data being installed, so it skips when the Avery US templates file is absent.